Cancelling a program installation at the wrong moment can leave the object locked in SAP. If Cancel arrives while the LOCK request is in flight, a lock may be granted whose answer is cut off, so its handle is never learned and the lock cannot be given back. Cancel during the UNLOCK, or during the request that closes the lock's context, can likewise leave the lock or the stateful context behind. A Cancel at any moment should still stop the installation before its next call, but it should never leave a granted lock behind or its context unclosed.

Today cancel() forwards straight to session_.cancel(), whichever request is in flight. That is right for most requests. The LOCK, the UNLOCK and the final request that ends the lock window are different: cutting any of them off loses information or leaves state behind. A LOCK granted on the server but cancelled on our side has no handle we know, so the UNLOCK can never be sent. A cut-off UNLOCK or context-ending request may leave the object held. The flags afterCancel and stateful already describe how those requests behave once a cancel has happened. They cannot stop the cancel from killing the one request that is running.

So I will have these three go through a wrapper, sendToEnd, and not through session_.send. The wrapper marks a "running to end" state under a mutex. While that state is set, cancel() only records that a cancel is pending, and the wrapper applies it with session_.cancel() as soon as the answer arrives. The mutex is needed because cancel() comes from another thread. A plain atomic flag is not enough: checking the flag and then calling session_.cancel() could race with the wrapper clearing it. I clear the pending flag after applying it, so a later sendToEnd does not inherit it.

The test should hold the LOCK and the UNLOCK in the double, fire Cancel while each is held, then release it, and also fire Cancel between the creation and the activation. It should check that the installation stops before its next call with "Cancelled". Cancel during the LOCK should give InsertFailed with no source stored. During the UNLOCK, and after creation, it should give Created but not activated. In every case any granted lock must be given back in its own context, with no open contexts or session faults left.